Today the installer can only run interactively. Every problem becomes a message box that waits for a click, and the exit code says little. That makes it unusable from deployment tools that run it unattended. Two runs started together also clash: they overwrite each other's lists in the registry and mix their lines in the log. I want three things. First, a quiet mode with no windows, every message written to the log and an exit code that tells the outcome. Second, a `-PLAN=` option that writes what a run would do without changing the machine. Third, only one run at a time. Every log should also end with a summary line.

Right now `RunProgram` upper-cases the command line and loads the common controls. It shows the initialisation window unless this is the run after a reboot, then reads the script on a worker thread through `RunWorkerThread`. Every outcome returns a bare 0 or 1. Anything that goes wrong on the way is a modal box. Nothing stops a second instance from starting while one is already installing. A tool driving the program has no way to answer the boxes, no reliable exit code, and no way to ask what would happen.

I decide the run mode once, at the top, from the command line, before anything loads the common controls. The plan branch goes first and skips the lock, because it only reads the script. It sets `planOnly` on the model, so `OpenLog` opens nothing. While the script is read, a box handler turns each box into a row of the plan. Ok/Cancel boxes get Cancel, which the comment says lets the missing-source prompt go on, so the item still appears. The plan file is opened in binary mode, and both the write and the close are checked before I report success. Quiet mode refuses a missing script path or the test-install option with `kExitInvalidCommandLine`, since no one could answer the module selection.

For the lock I use a named mutex, trying the global name first and then a session-local one. If neither can be created I let the run go ahead rather than block it. An ordinary run waits 0 ms. The run after a reboot waits up to 30000 ms, because it may start while the run that asked for the reboot is still exiting. `WAIT_ABANDONED` counts as acquired, so a crashed run does not lock the machine out. When the lock is held, a quiet run exits with `kExitAnotherRun` and an interactive run shows `kMsgAnotherRunInProgress`.

The quiet path swaps in a handler that answers with `QuietAnswer` and appends one line to the log. It uses the model's log path once the model exists, and otherwise a default log in the program directory. Boxes come from the worker thread, so the error count is atomic. The copy-in-use note does not count as an error, because the reboot flag already reports it. Instead of prompting for a restart, the quiet run only logs the prompt, since restarting is the caller's job. The exit code comes from `DeploymentExitCode`, using the tally, the reboot flag, cancellation and the error count. I factor the reading into one helper shared by all three paths. On a failed read the half-built model is freed unless a processor fault occurred, which keeps the old rule. A quiet run that fails to read still writes a summary if its log exists.

The summary is written only when the level is not None, the run is not plan-only, and the log file already exists, so an early failure does not create a log. The log is trimmed right after. In the interactive path the summary goes in before `RebootPrompt`, because the machine may restart from there. Elsewhere, the copy and delete steps need to feed the tally: done, scheduled, up to date or failed. Deleting a file that is already gone counts as up to date. The log module needs an append helper.

Tests should pin down several things. A quiet run creates no window at all, hidden ones included, and ends with the expected exit code. A second instance started beside a running one gets the another-run code. A plan run writes its file and leaves no log. The log's last line is the summary. The UI robot needs the new `spawn`, `expect-spawn-exit` and `wait-file` commands, and the `any` form of `expect-no-window`.